When the -u file opens but a later read fails (failing storage, network file systems, /proc-style files), the update run treats the failure as end of file and carries on with truncated text. With -u and -o naming the same file, this overwrites the user's A2L with a damaged one. Instead, the run should stop with exit status 1 and an error naming the file and the read error, leaving every existing file untouched.

Today `runUpdate` opens `options.update` with an `ifstream`, rejects a directory, reserves space from `file_size`, and appends 64 KiB chunks until a read returns nothing. A read error ends that loop exactly as end of file does, and `in.bad()` is never checked, so `update` receives a prefix of the file. The only message it can give is "cannot open". It also passes the raw argument string straight to the stream rather than going through `pathFromArgument`, unlike other path handling.

I could add a `bad()` check here, the way generate's `readWholeFile` does, but generate and the ELF loader each carry their own copy of the same whole-file read, each with its own gaps. So I'll route update and generate through one shared reader: `readInputFile` in the tool layer, which resolves the argument and returns "cannot open ..." or "cannot read ...: ..." as a `Result`. `runUpdate` then just forwards the error to `fail`, and still releases the input text once the report exists. I still need to check that the shared reader rejects directories as the old check did, and that the read-back of the -o file goes the same way. A test should preload a library that fails reads of the -u file at byte 0, mid-file and at size minus one. It should expect exit 1, exactly "error: cannot read in.a2l: Input/output error", and an unchanged directory. /proc/self/mem, whose first read fails, is another case to pin.